Tiny picture files can make the program allocate huge amounts of memory. A Targa file of a few bytes that declares "no image data", or an image type we don't read, still gets a full-size blank picture allocated, up to a gigabyte, and shows it as if it had loaded. A Targa with type 17 is mistaken for a plain colour-mapped file. An uncompressed TIFF whose strip is far shorter than its declared size gets its picture allocated before the shortage is noticed. Such files should give a clear error or an empty picture without that allocation, and failed loads should leave nothing half-read behind.

In the Targa loader, the only early return after the header comes when width or height is zero. Otherwise the size limit is checked and SetSize is called. Only after that does `if (!hasData) return;` stop. So a type 0 file, or an unknown type such as 4, declaring 32768 by 8192 at 32 bits allocates the whole picture and comes back blank. Nothing in the file justifies that memory, and a blank picture looks like a real load. The type test is also wrong. `hasData` looks at `h.ImageType & 7`, so type 17 masks to 1. Its RLE bit is clear, so it is read as plain colour-mapped data.

I will classify the type by clearing only the RLE bit (8). The plain type that remains must be 1 to 3. Type 0 returns before SetSize, since a file with no image data holds no pixels and no declared size is worth allocating. Any other type fails with "unsupported image type N". An empty picture there would pass for a loaded one. Once unknown types are turned away up front, `hasData` is always true past that point. So the RLE and plain data-length checks lose that condition, and the late `if (!hasData) return` goes.

The TIFF loader already refuses compressed data that is far too short before allocating, using its budget of 2048 bytes per stored byte plus a fixed allowance. For uncompressed strips, though, the picture is allocated first and the strips are read afterwards. A 6-byte strip can therefore sit behind a huge declared size. Plain blocks decode to exactly their stored size, so the exact check is cheap: every band, across-block and plane must hold at least the bytes it decodes to. Strips stop at the image's last row, while tiles are stored whole past the edges. I will factor the stored-length and decoded-size calculations into two lambdas. Then the decoder budget, the new plain check and the existing per-block `want` all share them instead of repeating the arithmetic. An offset beyond the file counts as zero bytes. A missing byte count means the block runs to the end of the file.

A failed load should also leave the graphic empty. I will wrap TIFF's LoadFromMemory in ClearOnFailure. The TIFF test's LoadError helper should assert Empty() after any exception. A deflate strip that is not a deflate stream should still report "LZ77 decompression error." The Targa cases return or throw before SetSize, but whether Targa clears on other failures still needs a look.

The test goes in the format-registry tests and switches to the shared format test support for Put16, Put32 and LoadError. Its cases are: Targa type 0 at 32768 by 8192 with no pixel bytes, which loads empty with no error; type 4, which gets the full unsupported-type message; type 17 with 2 by 1 at 8 bits and two bytes of data, which is exactly what type 1 would need, so it would load if misread; and a TIFF of 32768 by 8192 with one 6-byte strip, which must be invalid. Each case must also leave the graphic Empty().

To prove nothing was allocated, I will compare peak resident memory from getrusage before and after, and require growth under 64 MiB. Each bad case would otherwise allocate far more than that. The ru_maxrss value is scaled by 1024, assuming kilobytes as on Linux. Last, the same TIFF builder at 3 by 2, whose strip is exactly 6 bytes, must still load, so the new length check does not refuse complete files.